At sync mode full, every commit appends a frame to the active replication segment and forces it to stable storage. The segment grows with each append, so each of those syncs also has to record the file's new size, which makes commits slower than they need to be. Commits at sync full should mostly cost only their data. The segment files have to stay readable: a scan after a crash should still tell a torn tail from real damage, and a cleanly closed or rotated segment should end exactly at its last frame.

Today the primary opens its active segment with SegmentLogStore::open_append, passing only the buffer budget. At sync full that budget is 0 and fsync_each_append_ is set, so each frame is written at the current end and synced right away. Every append makes the file longer, so each sync has to carry a metadata update for the size along with the frame bytes. That extra cost on each commit is the need here.

The store will be able to write zeros ahead of its frames. An append that runs past the allocated end carries up to zero_ahead zeros in the same vectored write, capped at segment_max_bytes_. Later appends then land on bytes the file already has, and their syncs change data only. I enable this only when sync is full, through zero_ahead_ = full ? kSegmentZeroAhead : 0, because that is the mode that syncs on every append. Every open_append call site needs the two extra arguments: open, the rotation in append_commit, switch_append_store and promote. I considered preallocating through a filesystem call, but written zeros are plain portable writes and they go out in the same write as the frame.

Readers have to treat the zeros as the end of the frames. The frame reader will take four zero bytes in place of a magic as a clean end. scan_segment then has to stay strict. When the reader stops on zeros, I accept that as the tail only when good_end + 4 exceeds file_len or when zeros_to_end shows nothing but zeros from good_end onward. Nonzero bytes after zeros are damage, and I report them as InvalidWal with the zero-magic message. A CRC mismatch also needs care. A frame torn partway into the zero region fails its CRC before the file's end, so I count it as torn either at file_len, as before, or when the bytes from the reader's position on are all zeros. Otherwise the error stands.

The zeros should not outlive the writer. A segment the manifest has moved past must end at its last frame, so on rotation in append_commit, after flush_and_sync and before the manifest write, I call cut_zeros_ahead. That call cuts the file and syncs the cut size. close() does the same after sync_manifest, so a build that does not know about the zeros reads a closed segment exactly as before. After a crash the zeros can remain, but the scan accepts them as a tail, and by the store's header comment the writer's next open cuts them. I still need to check that open's recovery path really does that cut, and that active_segment_bytes, taken from segment_file_len(active), means frame bytes rather than the allocated length. It may need to come from the scan or from logical_size instead.

The edge cases are these. zero_limit keeps the zeros from pushing the file past the segment's maximum size. A take-back through truncate must not leave stale zeros counted in allocated_. A move-assigned store has to carry allocated_, zero_ahead_ and zero_limit_. promote reads store.logical_size(), and that is still the frame length, which is what it wants.

The tests should pin down several things. The frame reader ends cleanly on 4 and on 40 zero bytes. With zero-ahead 100 and limit 300, a 56-byte frame produces a 156-byte file, a second append leaves the size unchanged, and reading yields both frames. The zeros never pass the limit. They do not survive a take-back or cut_zeros_ahead. scan_segment accepts zeros-only tails and torn frames inside zeros, but rejects data that follows zeros.